Several command tests each write out by hand how to open a ward in-process the way the window does. That means a document, a scripted interaction, a fallback answer, and a session request with root and language. The copies drift apart. I want one shared way to open a ward like the window, so these tests stay consistent and shorter.

In this test fixture, the nested session struct builds a roster_document and a ScriptedInteraction whose fallback is Answer::Yes, and attaches the interaction. It then fills a session_request with the root and "english", expects open_folder to succeed, and exposes plan(). The worker-commands fixture has the same struct word for word. The month fixture extends it to open a month as well. The import and backup tests inline their own versions with small differences: one has no Yes fallback, and one sets no language. The copies are duplication and can slowly diverge.

I'll put a shared test::window_session helper in support/window_session.h. It takes a root and an optional answer that defaults to Yes. This file then needs only a `using session = test::window_session;` alias, so existing calls like `session s(ward)` and `s.plan()` still compile. Because the helper keeps the Yes fallback and "english", this file's tests should behave as before. The import tables() helper must pass Answer::No, and the month fixture must still open its month, so I'll check that the helper supports that.